The calculator pages still reach into the main window to get the shared working values, number localization and the decimal-comma setting, and to trigger solves. That couples every page to the whole window. Each page should get these from its own page context, so that pages build and work without the main window header.

Right now ThermalManagementPage::writeJunctionTemperature reads the ambient temperature from main_.values.AmbientTemp and formats its result through main_.localize. That forces the include of app/main_window.h just for a value struct and a string helper. The other pages have the same reliance: fusing current, Er effective, bandwidth, min spacing and ppm xtal. They use main_.values, main_.localize and main_.decimalComma, and bandwidth also calls main_.Button1Click. The pages already have a page() context, which they use for programOptions(). So the natural fix is to route values(), localize(), decimalComma() and solve() through page() as well. I don't want to give each page yet another reference to some other object.

In this file the change swaps both uses to page().values().AmbientTemp and page().localize. It also replaces the main_window include with app/working_values.h, since the values type is still needed. The junction temperature math and the "%.3f °C" format stay the same. I still need to confirm that page() returns the same working values instance the main window used, so that AmbientTemp set elsewhere is still seen here. A test should pin down that the junction result shows the ambient value and keeps the decimal-comma localization.